The select-product window and the About box each draw their own copy of the same 32×32 "Q" program picture: white bold Arial on a dark blue fill. If the design changes, the two can drift apart. The window icon and the About box picture should come from one shared definition so they always match.

Right now TSelectProductForm builds its icon with a local WindowIcon() in its anonymous namespace. That function fills a 32×32 pixmap with QColor(40, 70, 110), paints a bold 22-pixel Arial "Q" in white, centred, and returns it as a QIcon. TStdAboutBox has a ProgramPicture() in its own anonymous namespace that does exactly the same painting but returns the QPixmap. The two are pure duplicates. I'll move the pixmap version into a shared ProgramPicture header and source so both files include it. The form then calls setWindowIcon(QIcon(ProgramPicture())). Returning a QPixmap rather than a QIcon keeps it usable for the About box, which probably needs the pixmap itself.

Both local copies have to go. If the About box's copy stayed, its anonymous-namespace ProgramPicture would become ambiguous with the shared one. The new source file also needs to be added to the build, and I should check that the About box's QPainter and QFont includes aren't left unused. FrontPicture stays local to the form. A test, if one is wanted, should check that ProgramPicture() returns a 32×32 pixmap and that the form's window icon is not null.